Many of the program's free functions sit in the global namespace even though they belong to clear areas such as the evaluation suite, the shell, and feedback. Tests and other callers use them unqualified, which hides where each one lives and risks clashing with other names. The wanted outcome is that these functions live in their proper area namespaces and every caller, the suite overlay tests included, names them by area. Behaviour must not change: the suite overlay, help, reward sound, evaluate ticks and panel order tests should still pass exactly as they do now.

At the moment the suite overlay test fixture and its test bodies call InitSuitePanels, ShowSuiteOverlay, HideSuiteOverlay, DrawSuiteOverlay, SuiteControls, UpdateEmpiricalSuite, SetSuiteTickIndexFromBar, CloseHelp, ClearPopUps, ToggleRewardSound, SetEvaluateTick and EvaluateTickShown with no qualification. Other calls in the same file already use prefixes: platform::DoEvents, platform::midi::SetMidiService, shell::Panels, evaluation::kSuitePhiColour. So namespaces are already the convention, and these leftovers are the exception.

The move itself happens in the implementation files. For example, the evaluate-menu code defines SetEvaluateTick, EvaluateTickShown and EvaluateMenuItem as shell:: members, and its OpenSuite and CloseSuite helpers call the suite and help functions through evaluation::, shell:: and feedback::. Once the declarations move into those namespaces, the unqualified calls in this test stop compiling. The need here is mechanical: every caller has to follow the new homes.

I sort each function by its area. The suite overlay functions go under evaluation::, since the test already reads kSuitePhiColour from there. Help, pop-ups and the evaluate ticks go under shell::. The reward sound toggle goes under feedback::. I could add using-declarations at the top of the test to keep the bodies short. I prefer writing the prefix at each call instead. Using-declarations would bring back the same ambiguity the move is meant to remove, and the other tests that change along with this one, the chain test and the look test, also use explicit qualification. Keeping all of them the same way makes the codebase easier to search.

The qualification goes everywhere these functions are called: the fixture's SetUp and TearDown, the panel click checks with picES, the tick check in the play test, the panel-order test's call that hides the fixture's overlay, the waterfall drawing loop, the strip and average checks, the index-bar tick test, and the nested-update test. In that last test, the lambda passed to QTimer::singleShot also calls UpdateEmpiricalSuite, and it needs the prefix just like the outer call. The ClearPopUps call in the note-button test goes under shell::.

Nothing about behaviour should shift. The same functions are called with the same arguments. The overlay sizes, for example 1024 * 15 and (768 - FrmMain::kTopBarPx) * 15, stay as they are, and so do the expected captions such as "current: 80". The existing assertions therefore act as the regression check: help anchors, reward scheme and sound state, evaluate tick visibility, panel stacking order, waterfall pixels, strip inking and nesting protection should all pass unchanged.

Beyond this file, every other caller of the moved functions needs the same treatment. The chain and look tests are among them. Any remaining production callers of SuiteControls, CloseHelp, ToggleRewardSound or the tick helpers still need a look, which I will do with a project-wide search and a full build. The compiler will catch any call I miss, so no new test is required. The existing suite overlay tests pin down that nothing changed.